A network shown in the "other" view has a body that just says "INVALID". This happens to a ladder rung that has no statement-list form when the page is in STL view, or to a statement list with no ladder form when the page is in LAD view. The label does not say what is wrong or how to fix it. Users have to run Compile All to learn the reason. The body should name the reason the conversion gives, for example "INVALID: LAD, Useless Element: LD I0.0 feeds no output". Under that it should say which view to fix the network in.

Today PaintInvalidBody fills the body rect and draws the single word "INVALID" centred across the whole body. The painter knows nothing about why the network did not convert. That knowledge sits in the conversion code, which catches an ExceptionError per network and, for ladder networks, appends the boxes whose inputs no contact feeds. The painter only reaches the project's conversion through the installed ProgramServices, so I add a virtual WhyNetworkDoesNotConvert that returns empty by default. Painting stays independent of a project being loaded, and the unit paint test keeps working with services that convert nothing. The conversion side should reuse the same error-with-detail building as ConvertNetworks, so the two messages cannot drift apart.

The full message is too long for one row: it carries the detail list and clauses after a semicolon. I cut it at the first line break or semicolon, in both the ASCII and the full-width form, to keep the analysis error and what it names. When no reason comes back, line one stays plain "INVALID". Line two depends on net.Kind. A LAD network says to correct it in View > LAD; any other kind says to edit it in View > STL. Both lines use PickText so the Chinese UI gets its own punctuation.

I split the body at its vertical midpoint. The reason goes on top and the hint goes below in italic, both in the existing colours for selected and unselected. I put the word-building in its own function, InvalidBodyWords, declared in the header so tests can check the text without scraping draw calls. The page paint test then needs "INVALID" in the top half and the STL hint in the bottom half. An e2e test should type a rung with a contact that feeds no output. It should check the Compile All line, then switch to STL and check both words.